Writing 3DFACE entities in the DXF writer spends more time than it should. Each face's fourth corner is the same point as its first, yet its three coordinates are formatted from scratch again, and for large meshes that repeated number formatting adds up. I want face output to be cheaper to produce while staying byte-for-byte identical to today: the same coordinate text, the same group codes (13, 23, 33 for the fourth corner), and the same CRLF line endings.

In FormatBatch, the face case writes the header and handle, then calls PutXYZ<AppendFixed7> four times: with base 10, 11 and 12 for the three distinct corners, then with base 13 on r.fCoords again. PutXYZ builds each group-code line as five bytes: a space, '1'+k, the digit dBase % 10, then CR and LF. After that come the formatted value and another CRLF. So the fourth corner's text equals the first corner's text except for the third byte of each group-code line, which is '0' instead of '3'. Formatting the same three doubles twice is wasted work.

My plan is to remember where the first corner's text starts, let PutXYZ optionally record where each of its three group-code lines begins through a new defaulted codes argument, and measure the first corner's length. Once corners 11 and 12 are written, I memcpy that span to the current position and write '3' at offset 2 of each recorded code line, shifted by the distance. I prefer this to a dedicated "repeat point" formatter, because the copy is exactly the text the other path would produce. Relying on AppendFixed7 to give the same output for the same input is sound because the current code already formats the same r.fCoords values for both corners. Defaulting codes to nullptr keeps every other PutXYZ call site unchanged. The new locals need their own braced scope inside the case so the jump to the following case label is not crossing initializations, and the break moves inside that block.

The bytes written match the old output in length, so whatever reserves buffer space for a face probably needs no change, but I should confirm it. I also need to check that <cstring> is included for std::memcpy. A test should compare the face output against the previously expected text for varied coordinates (negative, zero, large magnitude) and confirm the 13/23/33 codes and CRLFs are exact.